The team logos in the strip can only be reached with the mouse or a screen reader's press action. Keyboard users cannot get to them. The logos should be reachable from the keyboard without becoming tab stops. F6 should move into the strip. Once there, the arrow keys, Home and End should move between logos, and Enter or Space should press the focused one. F6, Tab and Shift+Tab should return to the control the user came from. The focused logo needs a visible focus mark, and screen readers should report the logos as focusable.

Right now PictureBox is a QFrame that paints its scaled pixmap and reacts to mouse presses. Press() also reaches it through the accessible wrapper. The accessible class's comment says it takes no focus so the tab stops stay as they are. So a logo never holds focus, draws no focus indication, and handles no keys. That is why keyboard users cannot reach it. I want to keep the tab chain unchanged, so the box becomes focusable from outside (the window's F6 handling calls setFocus) without being a tab stop.

I don't want PictureBox to know about its neighbours or the strip's order. Instead it gets a StripHandlers struct with three callbacks: move for arrows, Home and End, mapped to StripKey values; leave for F6 and Tab; and focus to report focus in and out. The window wires these to StripFocus, which picks the next logo and remembers state. This keeps the widget simple and puts the strip's logic in one place.

Tab and Backtab need care. Qt consumes them in QWidget::event for focus chaining before keyPressEvent ever sees them. So I intercept them, along with F6, in event() while a leave handler is set, call leave, and return true. Arrows and Home/End are handled in keyPressEvent only when there are no modifiers besides the keypad one, so Ctrl+arrow and the like still reach the default handling. Enter, Return and Space call Press(), which presses at the middle with no keys. Escape and anything else fall through to QFrame::keyPressEvent, so they propagate to the window, which closes on Escape. If move isn't wired, arrow keys are still accepted but do nothing, and that's acceptable.

For the focus mark, paintEvent draws a PE_FrameFocusRect from the style when hasFocus() is true. It sits inside contentsRect, inset by a pixel, and uses the window colour as its background. focusIn and focusOut call update() so the mark appears and disappears, then report to the focus handler. The accessible state() sets focusable to true so screen readers announce it correctly. The header comments on the class and on Press() need updating too.

Tests should cover these points. F6 from a tab stop focuses a logo and paints the mark. Arrows, Home and End move focus between logos as StripFocus decides. Enter and Space raise LogoPressed at the box's centre with no keys. Tab, Shift+Tab and F6 return focus to the originating stop, and to the first stop if there wasn't one. Escape still closes the window. The tab order is unchanged, and the accessible state reports focusable.